The title in the shell's top bar is drawn in the default system font with a fixed small left margin, whatever the bar's height. On tall bars or dense, high-resolution screens it looks tiny and hard to read. The title and its margin should scale with the bar's height, keep a sensible minimum size, and stay readable everywhere.

Right now `TopBarProc` finds the front window (the foreign window if there is one, otherwise the active one). If that window is live and has text, it paints the text in white, transparent, vertically centred on one line. It uses whatever font the paint DC already has and a hard-coded 6-pixel left inset. Nothing depends on the bar's size, so when the bar grows the title does not. I'll compute the font height from the bar rectangle, roughly nine-twentieths of its height, with a floor of 9 so a very short bar still gets a usable size. I'll use a semibold weight so the title stands out against the bar. The left inset becomes a quarter of the bar height, so the spacing scales with the text.

Creating a font on every paint is simple and keeps no cached state that could go stale when the bar resizes. If the bar repaints often, caching may be worth a look later. `CreateFontIndirect` can fail, so I only select the font when it is non-null; otherwise the default font draws as before. After `DrawText` I restore the previous object and delete the font so each paint leaks no GDI handle. A check should confirm that the text height follows the bar height with the floor applied, and that the GDI object count stays flat across repeated repaints.